The table readers call parse_int32 (and int_or) for every number they read. Because both live out of line in the source file, each call pays for returning a std::optional across the call boundary, and the value then has to be reloaded. On large tables this overhead adds up. Number parsing on that path should get cheaper. What parse_int32 accepts and returns must not change: the sign handling, the 32-bit range, and the refusal of blanks all stay as they are.

Right now parse_int32 is declared in the header and defined in the source file. It accepts an optional leading '+' or '-' followed by one or more decimal digits. It accumulates into an int64_t and bails out as soon as the value goes past INT32_MAX + 1. After negation it range-checks, so "-2147483648" is accepted and "2147483648" is rejected. A bare sign or an empty string gives nullopt. int_or just calls value_or on the result. The cost comes from returning the optional out of line: the caller has to reload the value from memory after the call, and the readers do this for every number. I'll move both bodies into the header as inline functions, unchanged, so the compiler can fold the optional into the caller. I prefer this to a new out-parameter API, which would mean touching every caller and would change a signature users already rely on.

Because the body moves, the header needs <cstddef> for size_t and <limits> for numeric_limits. The definitions come out of the source file so nothing is defined twice. I should probably still check whether that file needs <limits> for anything else. The doc comment should explain why these functions are inline, so nobody moves them back later. Tests should pin down INT32_MIN and INT32_MAX exactly, one past each end, a lone "+" and "-", the empty string, embedded spaces, and int_or's fallback.